On the gadget's picture, a reading too wide for its value area, such as a five-digit memory clock, is drawn centred and runs over the unit text beside it. Wide readings should stay readable, ending just before the unit instead of overlapping it.

Right now CGadget::DrawOnPicture draws the reading with DrawTextW into valueRect_ using DT_CENTER and DT_NOCLIP. When the text is wider than the box, it spills out evenly on both sides, and the right-hand spill lands on the unit drawn in unitRect_. Centring is still the right look for normal readings, so I only want to change the layout when the text does not fit.

My plan is to measure the string with GetTextExtentPoint32W, using the value font already selected into the tile. If the width exceeds box.right - box.left, I move the box's right edge to just left of unitRect_.left, with a small gap of one eighth of the unit's width, and switch to DT_RIGHT. Because DT_NOCLIP stays, the extra width grows leftwards. If the measurement fails, I keep the centred path. I prefer this to shrinking the font, because the digit size stays consistent. It does assume the unit sits to the right of the value, which probably needs checking against the skins. A test should cover two cases: a four-digit reading that stays centred, and a five-digit reading whose right edge ends before unitRect_.left.